The window decides its line passes on its own. Each pass has its own hand-placed button, or its own context-menu entry and key, and its own slot. The command-line side knows the same passes separately. When a pass is added or changed, the window and the command line can drift apart: a pass may go missing from the menu, get the wrong key, or land in the wrong order. The window should offer every pass exactly as the single list of passes describes it, and a test should catch any drift.

Today MainWindow places each pass by hand. It calls add_button for 快捷键处理, 转成三行, 自动翻译 and 转成单行 at rows 48, 80, 112 and 144. The context-menu passes get their own key constants: reuse_key is Ctrl+R, fill_key is Ctrl+E and tidy_key is Ctrl+T. Each pass also has its own slot, such as convert_accelerators or reuse_previous_release. None of this reads the registry of line passes that the command line uses, so nothing stops the two from disagreeing.

I will give each registry entry a window placement: either a button with its top row, or a menu entry with its key in portable text. The window then builds its buttons and menu entries from line_passes(), and one run_pass_command(name) replaces the per-pass slots. Keeping that table inside the window would only move the duplication somewhere else. A menu entry whose pass needs the previous release ends in "…", because it asks for files first. check_key and progress_key stay, since they are not passes.

The test has to see the real context menu. QMenu::exec blocks, so I queue a zero-delay QTimer that reads QApplication::activePopupWidget(), records each action as objectName|text|shortcut and closes the menu. Then I send a mouse QContextMenuEvent to the editor's viewport. For each pass, a button entry must exist, found by its Chinese name as objectName, with geometry QRect(536, top, 72, 24). A menu pass must have no button, and its record must match its name, text with any ellipsis, and key. Menu indices must strictly increase in registry order. The running index starts at -1, so a missing entry (indexOf gives -1) fails the check too. This means the window must set objectName on both buttons and actions.

Beyond the window, the CLI test for passes that need the layout should loop over the registry rather than name fill alone. It should supply the old-release files when a pass needs them, and check that running three first in the same run makes the pass succeed.